Restoring an environment, from its last-backup directory or from a zip archive, can leave it with a commit log that does not belong to it. The log in the backup, or the environment's own old log, is carried over, and its records name table files that the restore has just replaced. A restored environment should start with an empty commit log. A backup's log should be skipped with a warning. Restoring from an archive should also stay within configurable bounds on entry count, per-entry size, total size and compression ratio. An archive beyond any bound should be refused whole.

Today RESTORELASTBACKUP copies every plain file of the last-backup directory into the staging directory, commit log included. RESTOREBACKUP extracts every entry that `extractArchiveFiles` accepts and puts no bound on how much it writes. replaceEnvironmentFiles then copies every environment file the staging does not hold into it. So when the backup lacks a commit log, the environment's current one is carried over as well. Either way, the restored environment ends up with a log whose records refer to the tables that were just swapped out.

The commit log is the server's own working file, not data. When a restore runs, no writer is in flight, so every record in the environment's log is already in its tables. Every staged table is a new file that no record applies to. Replaying or keeping the log buys nothing and could apply stale records to new tables. I will therefore exclude `engine::kCommitLogName` in two places. In the last-backup loop, the file is skipped with the same "Skipping %s: %s." warning the archive path uses. The reason comes from `archiveEntryRefusal`, probably because that function now refuses the commit log name too, so both paths give the same wording. That warning text moves into a small logSkipped helper that both paths share. In replaceEnvironmentFiles, I will not carry the old log over, and I will write an empty log at `engine::commitLogPath(staging)` before the upgrade and index check. A failure to write it goes through fileError like the other file errors, before the environment is touched.

For archives, `extractArchiveFiles` now takes the limits. I build them from four settings: maxRestoreEntries, maxRestoreEntryBytes, maxRestoreBytes and maxRestoreRatio. I could hard-code the bounds inside the archive reader. Settings are better, because an operator with an unusually large environment can raise them without a rebuild. The defaults live as constants in the settings-defaults header, so the filled-in settings map and my fallback cannot drift apart. Each limit keeps its setting name, so the refusal ("API", 12) can tell the operator which key to change.

Reading a setting has edge cases. A missing key, a non-numeric value, or a value below 1 falls back to the default. A fraction at or above 1 truncates. Converting a double at or beyond 2^64 to uint64_t is undefined, so anything from 1.8e19 up clamps to UINT64_MAX. I read the settings once per restore through `process::SETTINGS()`, so a change made mid-extraction does not shift the bounds.

Other changes follow from this. The header comments for RESTORELASTBACKUP and RESTOREBACKUP must say that the commit log is never restored, name the four settings, and give the refusal error. fillSettingsDefaults gains the four keys. If an archive's only entry is a commit log, it extracts nothing and still hits the existing "holds no files to restore" warning, which is right.

Tests should cover these cases:
- A last-backup directory holding a commit log restores without it, logs the skip, and leaves an empty log in the environment.
- An environment whose old log held records ends up with an empty log after restoring a backup that has none.
- An archive with a commit log entry gets the same treatment.
- Setting maxRestoreEntries below an archive's entry count refuses the whole restore with error 12 and leaves the environment unchanged.
- A non-numeric or zero setting behaves like the default.